The launch test's stub app, which serves the "message" port, never holds an app instance, and it exits as soon as its first client leaves. So the test never covers an app that has stopped serving but has not yet let go of its instance, the way a slow-terminating app behaves. Launches in that window must still work, so the stub should mimic it.

Right now main only starts ecore, creates the "message" stub with its echo callback, runs the loop until the first client disconnects, destroys the stub and shuts down. Nothing ties the process to an instance, so there is no gap between the port closing and the instance going away. I want the stub to take its instance at startup, the way a real app does. It gets its id with app_get_id, claims with watch_instance_claim using a no-op app_control callback because the stub ignores relaunch requests, and frees the id. If either call fails it returns 3, which keeps that failure apart from the stub-creation failure that returns 1.

At the end I keep the current order: the loop ends and rpc_port_stub_destroy closes the port. Only then does the stub wait a fixed second with sleep(1) and call watch_instance_release. A constant is enough here because this stub takes no options. The header comment needs updating to describe this. The launch tests that use this stub should then show that a launch or connection made during that second does not fail and does not attach to the dying process. I should check which tests rely on the stub's exit timing, since it now lives one second longer.